The interpreter fault-injection tests repeat the same setup in every case. Each one builds a fresh three-item pane, optionally starts and shows it, clears the recorded calls, arms the failure around one operation, checks that the error is zero or an allocation error, and frees the pane. That repetition hides what each test actually asserts and makes new fault tests tedious to write. I want these tests shorter and uniform, with only the operation and the judgement of the outcome written per test. The same failure points must still be swept and the same guarantees asserted.

Every sweep test in this file after `NewIPPIsBuiltWholeOrReleasedWhole` calls `SweepAllocationFailures` and, inside its lambda, calls `PresentedPane` (with or without `shown`). Some then do test-specific preparation and call `Take()` to clear recorded calls. It wraps the operation in `ErrorOfArmed`, checks the code (three of the four with `error == 0 || IsAllocationFailure(error)`), runs its checks and ends with `FreeIPP(pane)`. Only the operation, the preparation and the checks differ between tests. The shared frame is spread over three small helpers plus repeated lines in each test, so it is easy to forget the free or the error check in a new test.

I plan to fold all of that into one helper. It takes a `shown` flag, a `prepare` callback, the `op` under failure and a `check` that gets the pane, the error code and the `FaultRun`, and it returns the failure count so the `EXPECT_GE` bounds stay as they are. The helper builds the pane, sets `presentAs` to 1, 2, 3, starts and resumes it when shown, runs `prepare`, calls `Take()`, arms, captures `CodeOf(op)`, disarms, asserts the code is 0, `kNilPointerErr` or `memFullErr`, calls `check` and frees the pane. With that, `PresentedPane`, `ErrorOfArmed` and `IsAllocationFailure` have no callers and can go. I choose callbacks over a fixture class because the sweep already hands a fresh `FaultRun` per iteration through a lambda, and a fixture would not fit that per-iteration rebuild.

Moving the clearing point needs care. Before, `QueuingAnUpdateFailsWithoutDamage` and `DependentsListsFailWithoutLeaks` cleared recorded calls after the armed operation and before flushing or notifying. Now the only `Take()` runs before arming. That is only equivalent if `Assign` on a shown pane records no `SetValue` while it queues, and if `AppendInfluence`/`AppendDependency` record no `ChangedOther`. I still need to confirm both in the test doubles before relying on it.

In the `UpdateIPP` test I intend to compare the result of `Take()` itself to the two `SetValue` calls. That clears the log for the second half in the same step, but it assumes `ThreadIPP` records nothing besides those calls. That is probably true for this pane, but I need to check it. The `hit` variable moves outside the sweep, so it is shared across iterations. It is only an out-parameter, so that seems harmless.

`NewIPPIsBuiltWholeOrReleasedWhole` has a three-way branch that says `run.Fired()` twice. I want to state the invariant once: either the failure fired, or the system exists with a registry. Then I branch only on which shape was produced. The released case checks that `items` and `updates` are null and that there is no current IPP. The complete case checks three items, one registry object and three dependents of item 1. The logic stays the same; only the reading gets clearer. The `BuildLinkedPane` dependency lambda can also collapse to one line.

The tests should keep pinning down the same things. A failed flush leaves an empty, working queue after the queued items are refreshed. A failed queueing leaves fewer than three items queued, and each queued item is refreshed exactly once. Dependents lists keep duplicates, hold three entries on success, and notify each entry once. A failed resume leaves a pane that `FreeIPP` releases. The minimum failure counts of 1, 1, 3 and 3 must still hold, so each sweep keeps proving it reached enough allocation points.